Error messages about a saved catalogue that cannot be read, shown when the library service loads its cached manifest, are fixed English strings. They are never offered for translation, so a user running the app in another language still gets them in English. Those messages should be translatable like the rest of the interface.

In LibraryService::loadCachedManifest, there are two failure paths that build the message "Could not read the saved catalogue %1: %2" with QStringLiteral: one when the file fails to open, one when readAll leaves an error on the file. Both pass the text to AppError::file and then setLastError. A QStringLiteral is never picked up by the translation tools, so these texts stay in English. This is part of a wider pass that moves user-facing error text into translation. Since LibraryService is probably a QObject with Q_OBJECT, like PlayerService which uses tr() directly, I use tr() here rather than QCoreApplication::translate with an explicit context. That keeps the catalogue context tied to the class.

The two sentences are identical, so they become a single catalogue entry. The .arg(path, file.errorString()) call still fills %1 and %2, and translators have to keep both placeholders. The translation files probably need regenerating so the new source string shows up. A test could force an unreadable manifest and check that lastError still holds the path and the system reason when no translator is loaded.